The code's formatting is inconsistent. Some switch cases sit on one line and others span several. Some long blit and drawMasked calls run past the line width, and continuation arguments are aligned differently from call to call. I want this file, along with the rest of the game and test sources, to follow one consistent automatic layout so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In Game::tick the StatePlay, StateEnding and default cases each put their statement and break on a single line, while StateClearWait already spreads its body over several lines. In showTitle, the logo blit onto background runs past the column limit that the rest of the file appears to respect. The other sources show the same drift: one-line clipAxis bodies, access specifiers with no indent, uneven include order, and misaligned drawMasked continuations. I plan to apply a project-wide formatter pass instead of fixing these by hand. That gives the layout one source of truth and stops it from drifting again. The formatter probably needs a config covering column limit, case bodies on their own lines, indented access specifiers and sorted includes.

This is purely a layout change. The order of statements, the blit arguments and Rop::Copy all stay as they are. The comment on the default case's break, about the pause after a room clear, moves along with that break, and I keep its wording. The existing tests, such as TitleScreen's sameRect checks and ItemDrawing, should still pass without any edits to what they assert. That is the evidence that nothing changed beyond whitespace and line breaks.